The main window's layout now lives in its own code and has to decide where the window tabs go, whether they show, and what frame and close box surround them. The window list still builds its own strip frame with a built-in close button around the tab bar. That ties the tabs to one fixed arrangement, for example a pattern that never shows the tab strip. I want the window list to provide only the tabs and the grid, and leave their frame and close box to the layout. Tab widths should still fit the space the tabs actually get.

Today `createTabStrip` makes a wrapper `fraTabStrip` that holds the `tabMenu` bar next to a `picAreaClose(1)` tool button wired to `closeCurrentWindow`. The wrapper is exposed through `tabStrip()`. The event filter watches the wrapper's resizes to call `fitTabs`, and `fitTabs` returns early when the wrapper is hidden. The layout code that places these views now sits outside the main window's constructor and has several patterns to choose from. A strip that brings its own close button and frame gets in its way, so the window list should offer only the bar and the grid.

I will drop the wrapper and the button and keep `tabBar()` and `grid()` as the things the layout places. The resize filter moves onto `m_tabMenu` itself. That is the better trigger anyway: `FitTabWidth` is computed from `m_tabMenu->width()`, and before, that width was the strip's width minus whatever the button took. `fitTabs` should check `m_tabMenu->isVisible()`. Since `isVisible` is false whenever an ancestor is hidden, the check still skips fitting when the layout hides the frame that holds the bar. I also turn off the bar's drawn base, so the line under the tabs does not show inside whatever frame the layout wraps around it.

The alternative would be to keep the wrapper and let the layout reparent or hide the close button. But then two places would own the same controls. `closeCurrentWindow` stays public so that the layout's close box and the tab context menu can both reach it. The header has to lose `tabStrip()` and `m_tabStrip`, and the `QHBoxLayout` and `QToolButton` includes go. Every caller of `tabStrip()` has to move to `tabBar()`. Any test that looks up `fraTabStrip` or `picAreaClose(1)` needs a look, because those names now have to come from the layout side if they still exist at all.

A test should pin down three things. Resizing the tab bar while `CenterAreaTab` is on refits the tab widths. Nothing is fitted while the bar or its container is hidden. A layout pattern that never shows the tab strip reports `CenterAreaTabShown()` as false, whatever the stored setting says.